Drawing a masked sprite when its mask or its picture may be missing is handled by a hand-copied fallback at every call site: the sprite drawing here and the tank drawing elsewhere. I want that "a missing source skips only its own draw" rule to live in one place, so callers cannot drift apart.

Right now DrawMasked checks mask and picture itself. If both exist it calls platform::MaskedBlt with references. Otherwise it falls back to BitBlt, using SrcAnd for the mask and SrcPaint for the picture. FrmSprite::DrawTank carries the same branching with different source rows: CloakRow for the mask and TankFrameY for the picture. The two copies can diverge. I'll add a pointer-taking MaskedBlt overload in platform that does the null checks once and forwards to the reference version when both surfaces are present. Both callers then pass their pointers straight through. In the fallback the picture uses the caller's pictureOp rather than a hard-coded SrcPaint. Both callers pass SrcPaint, so their behaviour stays the same.

Once DrawMasked stops using BitBlt directly, the using declaration for it goes. Tests should pin down four cases: both sources present matches the reference overload, mask only does a SrcAnd, picture only uses pictureOp at px/py, and neither leaves the destination untouched.